Score maps for very large images can hold more values than a 32-bit offset can reach. The scoring code uses 32-bit score positions and anchors, and today nothing stops a call from going past that range. Such calls should be refused up front with a clear "too large" error. The error should name the argument, the image cell and the map dimensions, so that scoring never runs with offsets that overflow.

Today the header gives `scoreSizeOf`, which returns each side of a score map as an int64_t: floor((templateSide + imageSide) / poolStep). Nothing multiplies the two sides and checks the product. The new scoring code keeps anchor indices and pooled positions in int32_t, and it probably indexes score maps with 32-bit offsets too. A score map's rows times columns can go past INT32_MAX even when the image's own rows * cols fits 32 bits, because each side is widened by the template side. I add a helper that forms that product in 64 bits. Then I add a checker that loops over images 0 … imageCount-1, rounds each image's sizes with `roundHalfUp`, and refuses with `ArgFault::tooLarge` when the product exceeds INT32_MAX. The refusal message reports the 1-based argument position, the argument name, the cell, and both dimensions.

I refuse the call rather than widen every offset to 64 bits, so the inner loops stay 32-bit. The checker takes `ArgList` and `ImageSizes`, so the header now needs to include frame.h. The entry point probably has to call the checker before it allocates or scores anything; I should check that. Tests should pin a map of exactly 2147483647 values as accepted and one value more as refused. They should also confirm that the cell number in the message is 1-based.